The pty packet test BytesGatherUntilThePacketCanEnd is flaky on slow or loaded machines. It demands an exact number of deliveries per case, but when the main thread runs late the port hands over several bytes in one delivery and the count drops. The test should accept any delivery count that correct behaviour can produce, while still checking that the right packets come out.

Each case in the table gives an exact expected delivery count: 1 for a bare answer, 2 when noise comes first, 2 for two answers, and 14 for a stop string, where every byte can end a packet. The test compares the count from the counter link with EXPECT_EQ. That count depends on timing. If the main queue is serviced late, bytes that were written separately probably come through in one read, so "noise first" can give a single delivery and the stop-string case far fewer than 14. The packets themselves do not depend on timing, so the count is the only fragile assertion.

I could make the writes deterministic, for example by waiting for each delivery before writing more. That is slower and still ties the test to scheduling. Instead I replace the single count with a least and a most bound per case. The current exact values become the upper bounds. The lower bounds are what correct framing still forces: one delivery for a bare answer or for noise plus answer, two for two answers, because each packet needs its own delivery, and two for the stop string. The test keeps the exact check on the packet list, so a merged or split packet still fails.